The insertion-time search over levels lives in a separate free helper with its own header. The single add, the batch pipeline and the test reference each include it. It should belong to the index itself, so all three share one path and it can carry search state and start-node distances from level to level.

Today this test's reference_add, HNSWIndex::add and BatchPipeline::search all call search_insertion_levels from insertion_search.h, passing the index, the query, the target level, a gate and a per-level callback. I am making the logic a const member, insertion_searches, with the same callback shape, a std::function taking the level and a ResultSet. That way it can build one LayerSearch for the whole insertion and reach max_level_, enter_point_ and config_.ef_construction directly. A distance depends only on the row and the query, so the distance found by the greedy descent, or the nearest result of the level above, can be handed to the next search instead of being computed again. The ResultSet conversion moves into a shared as_result_set, which search_on_level also uses.

Edge cases: when level is at or above top there is no descent, and the search starts at enter_point_ with no known distance. If every node reached is flagged deleted, the set comes back empty. Then the node stays unlinked on that level and the next level reuses the same entry point instead of failing. In this file the only change is the call and the dropped include. A test should check that add and the batch path still match reference_add.